After an undo or redo in the tree, the highlighted node and the record shown in the editor can disagree. This happens when a drag press has selected a node without showing its record. In that case the next undo or redo leaves the old record in the editor. After every undo or redo, the highlighted node's record should be the one shown.

Today `run` takes `tree_.selectedNode()` before the step and passes it to `showAfterStep`. That function calls `switcher_.ShowSelectedRecord()` only when the selected node differs from that earlier pointer and from `document_.currentNode`. The comparison is meant to catch steps that moved the selection, such as a deleted node coming back or a new one being taken away. It misses a selection that already differed from the shown record before the step. A press that begins a drag selects the node without showing it, and then an undo leaves the selected node where it was. Because the node has not changed, nothing gets shown, and the highlight and the editor stay apart.

I'll drop the before-pointer completely and show the selected record whenever it is not `document_.currentNode`. This covers both the moved selection and the stale one. It also removes the dangling-pointer comparison and the `RecordTreeItem` forward declaration. The rest of `showAfterStep` stays as it is, including re-showing changed text or tags. A test should move a node, then select a different node without clicking it. Undo and redo should each leave `currentNode` equal to the current item, with that item's text in the editor.